When a quit password set from the console is longer than 24 characters, the agent can no longer be quit. The password box cuts what the user types at 24 characters, so the check always fails. The box should still accept 24 characters by default, and accept more whenever the stored password is longer, so that such a password can actually be entered.

Right now TPasswordDialog gives the QLineEdit a fixed maximum of kMaxLength, which is 24. The OK handler also trims the text to kMaxLength before storing it in typed_. QuitAgent compares Typed() with password_.text. Nothing limits the console to 24 characters when it sets a password, so a longer password can never be matched. I'll have the constructor take a maximum length that defaults to kMaxLength and keep it in a member max_length_. Both setMaxLength and the left() trim will use that member.

I'll clamp the value with std::max against kMaxLength, so the box never allows fewer than 24 characters even when the password is short or empty. Lowering the limit for short passwords would give away their length. The caller passes the length of the password converted to a QString, not its byte count. setMaxLength counts QString characters, so a UTF-8 password like "s3cr\xc3\xa9t" is measured correctly. Putting the length first in the signature changes how callers that pass a parent must call it, so any other callers need a look. The header comment needs updating too. A test should quit with a 30-character password and expect success, and the existing 24-character case should keep passing.